The online/offline question window in the updater is a one-off dialog. It sets up its own frameless black window, background picture label, centring on the screen and close-blocking. Other windows get all of this from the shared client form, so the question window drifts from them in look and behaviour. When the picture made for it is missing, it borrows whatever the main window happens to show. It should behave like the other client forms and fall back to the plain updater picture. Only its two buttons should close it, as now.

Today TFormSingleMulti derives straight from QDialog. Its constructor sets the title, frameless, stay-on-top flags, modality, a fixed 338 by 278 size and a black palette, then lays a QLabel over the whole window for the picture. On each show it loads images\updater_online.jpg into that label. If that fails and FormMain exists, it copies FormMain->imgBack's pixmap. It then centres itself with a local Centre helper, clears answered_ and starts alstAviso. closeEvent ignores the close until answered_ is set, and reject() is overridden to do nothing so Escape cannot dismiss it. Almost all of this repeats what TClientForm already offers: a title and size in its constructor, a painted background through SetBackground, and its own showEvent.

I will rebase the class on TClientForm. It gets the same title and the 338 by 278 size, and the picture is set once in the constructor. To fall back cleanly I need to know whether the load worked, so SetBackground will return true when the pixmap is not null. If the online picture is missing, the form uses images\updater.jpg instead of reaching into FormMain. That removes a dependency on the main window having been built and shown first.

For closing, I swap answered_ for MayClose. It goes false in showEvent and true in Answer just before alstAviso->Stop() and accept(). I still need to check how TClientForm's close and Escape handling reads MayClose, because I am dropping the empty reject() override and the closeEvent on the strength of it. showEvent starts the scroller and then hands off to TClientForm::showEvent, which should take over the centring. The local Centre helper and the QScreen, QGuiApplication, QCloseEvent and platform includes then go. The header drops back_ and answered_ and includes form.h. In the two TFormMain showEvents the inline centring gives way to CentreOnScreen, and their QScreen includes go too.

A test should check that Alt+F4, Escape and a close request all leave the window open until SIM or NÃO is pressed. It should check that Online matches the button pressed and that the scroller stops on answer. With the online picture removed, updater.jpg should appear, and the window should be centred on the primary screen.